Replacing all occurrences and the other whole-page transformations in the HTML editor take too long on large pages, because the entire document gets rewritten even where little changes. Separately, the "equal lines" view trims lines too eagerly: it strips no-break spaces, so lines that differ only by them are wrongly reported as equal. A no-break space is text. Only blanks and control characters should be ignored at line edges.

Right now `Button1Click` and `umformen` compute the new text, compare it with `SynEdit1->inhalt()`, and call `inhaltErsetzen` only when the two differ. `inhaltErsetzen` then replaces the whole buffer. I am changing `Editorfeld::inhaltErsetzen` to find the common leading and trailing lines, return early when nothing differs, and replace only the middle. With that in place, the callers' own comparison is redundant and just adds a second full scan of the page. Both callers therefore hand the result straight to `inhaltErsetzen`. A test should check two things: a replacement that finds no match leaves the document unmodified with no new undo step, and an edit in the middle of a long page gives the same final text as before.

In `MI_gleicheZClick`, each line currently goes through `QString::trimmed()`. That removes all Unicode whitespace, U+00A0 included, so the duplicate finder treats "a" and "a" followed by a no-break space as the same line. I will collect the raw line texts instead and trim them with `kelvo::raenderWeg`, which strips only blanks and control characters. It probably comes in through `editor/rechteck.h`, which needs a check. I prefer trimming the whole list in one helper call over a per-line custom loop, so the rule lives in one place. Tests should confirm that lines differing only by surrounding spaces or tabs are still equal, and that lines differing by a no-break space are not.